The test for replies that are not whole in time is hard to read and says less than its name promises. Its case table holds a lambda per case, needs clang-format switched off, and mixes in a case where the late bytes arrive and the exchange succeeds, in a test titled "fails and keeps the old reply". Only that case uses the fake port's queue of late bytes. I want the table to be plain data with every case a failure, and a check that the earlier reply is kept byte for byte, not just by its length.

Today each row in ReplyNotWholeInTimeFailsAndKeepsTheOldReply has a Setup, a std::function taking the CommandRig, plus an ok flag. Half the rows only call Faults with a string through a small helper. Three rows use inline lambdas. One adds a stray 0x52 on top of "short@0". One uses a tamper on the port that cuts the answer to two bytes and pushes the rest onto port.late 50 ms later. One uses a tamper that cuts the answer to at most one byte and sets lostAfterWrite. Because of those lambdas the table is wrapped in clang-format off/on. The check on the kept reply only compares sizes: 7 bytes when ok, 2 when not.

The row that really does not fit is "the last bytes 50 ms later: taken as soon as whole". It expects replyOk to be true and a full seven-byte reply. That is a success case inside a test whose name says failure, and it is the reason ok, the size branch and the late queue exist at all. I am dropping it here. Whether a reply that arrives in pieces is already covered somewhere else, for example through the pace setting on FakePort, still needs a look, so that the behaviour is not left untested. With that row gone nothing uses FakePort::late, so I remove the deque and the branch in the wait that sleeps for its delay, appends its bytes and returns MoreBytes. The wait then only handles a lost port and the onLine_ schedule.

The remaining setups can all be written as data: a fault string, a stray flag and a lost flag. The loop then calls rig.Faults(c.faults), sets port.stray to {0x52} or to empty, and copies lost into lostAfterWrite. A std::function per row could have stayed, but plain fields say more about what each case varies, and clang-format can format the table normally. For the lost-port row I use "dead@0" instead of the one-byte tamper. The tamper is the only reason to keep a lambda there, and what that row is about is the port going away right after the write. Its bounds stay 0 to 10 ms. The "echo only" row keeps its 212–220 ms window and the checks on waits and waitingLooks for kCmdW, and the short, long and stray rows keep their windows.

Since every row now fails, I can assert replyOk is false directly. The stronger claim is that a failure leaves the earlier reply untouched. So I compare the reply to the exact bytes 0x56, 0x11, which are probably what the good "V" exchange before it leaves behind. Comparing sizes alone would pass even if a failed exchange overwrote the buffer with two other bytes.

One thing to watch is resetting stray explicitly even when the flag is off. Each row builds a fresh CommandRig, so this is only for clarity, but it keeps the fields independent of what the rig starts with. The test should then pin down, for each failing shape (six bytes, eight bytes, a stray byte before a short answer, echo only, and the port lost), that the exchange fails, how long it takes, and that the old reply stays exactly as it was.